The browse window's toolbar buttons, like the memo and properties dialogs, draw their pictures from a separate browse-only glyph set. We want them to use the application's shared subject icons so all windows look alike and there is one set of pictures to keep up.

Right now the TFBrowse header includes the browse glyphs header only because makeButton takes a Glyph enum value for its picture. Every toolbar button (SCommit, SRollback, SCampos, SExcel and the rest) passes a Glyph constant, and fmemo, propriedades and tabelas call glyph(Glyph::…) directly. The shared icons header already has subjectIcon, which looks pictures up by subject name, so the browse set duplicates it. I'm changing makeButton to take a plain const char* subject name, which the implementation can hand to subjectIcon, and dropping the glyphs include from the header so it no longer leaks into everything that includes it. I keep const char* instead of QString to match the string literals at the call sites.

The subject list in the icons header needs new names documented: disk-check, undo-arrow, pencil, door-arrow, arrow-left and others. Each button gets a name. Order, filter and search probably map to sort-az, funnel and magnifier, which still needs checking. subjectPixmap returns null for an unknown subject, and subjectIcon probably behaves the same way, so a misspelled name would quietly give a blank button. A test should check that every name passed from the browse window and the dialogs comes back as a non-null icon. After that I still need to see whether anything else includes glyphs.h before I retire it.